Two copies of the sha256sum-line escaping exist: a manifest helper under retrieve, and a private DigestLine in the imaging code that works on hex strings. They can drift apart. There should be one shared way to write a sha256sum line, used both for the retrieve manifest and for the image's digest file, and the test should cover it.

Today ManifestLine in retrieve/digest_manifest.h takes a Sha256Digest and a name and escapes backslashes and line feeds the way sha256sum does. The imaging code has its own DigestLine that takes an already-hex string and does the same escaping, marking the line with a leading backslash when the name changed. Keeping two copies invites one to be fixed and the other not. The retrieve version is the better base because it works on the raw digest. It belongs in platform rather than retrieve, since imaging is not a retrieve concern. So I move it to platform/sha256sum_line.h and rename it Sha256sumLine.

Imaging then has to carry a Sha256Digest instead of a hex string. DigestOnTheWay, DigestOfFile and WriteDigest switch to std::optional<Sha256Digest>, and HexOf is applied only where result.sha256 is filled. ManifestOf in retrieve changes its include and its call. In this test file the include and the test name change. The test still pins down both the plain line and the escaped line for "a\\b\nc.KVX", with its leading backslash.